When the device behind a run's port goes away mid-run (unplugged, powered off), the program run stops at once with "Programmlauf wird abgebrochen!". A query cut short by the loss is also recorded as the run's fault. For long unattended runs this is too harsh: a brief disconnect ends hours of work. When a port's loss setting asks for it ("Warten und Zeile wiederholen" with a wait time), or "--reconnect" gives a wait for all ports, the run should wait that long for the device to return. It should say why and since when, then repeat the interrupted row. If the device does not return in time, the run ends as it does today.

Today a lost device ends the run in two places. refuseClosedPort, on meeting the current port with a non-empty lostWhy, warns with the loss text plus "Programmlauf wird abgebrochen!" and clears run.running. readAnswer treats a query that got no answer, or a cut one, as the run's first fault, whatever the reason. Neither path tells a device that vanished apart from one that stays silent, and neither looks at the port's loss settings. So a short disconnect always costs the whole run.

I want one decision point, awaitReturn, that both paths consult first. It works out the wait. "--reconnect" (reconnectSeconds, when not negative) overrides everything. Otherwise the port's settings.onLoss picks waiting, with lossWait clamped to at least 0. Any other case gives -1, which means the old behaviour. When waiting is allowed, awaitReturn does several things. It marks run.awaitingReturn. It drops any pending exchange and responsePending so nothing reads a stale answer. It stamps lostAtMs and a returnDeadline from the host clock. It writes a protocol note unless the protocol is in table mode, tells run-note listeners, and asks the host to show why the run waits. A returnWaitOver flag makes the second meeting with the closed port, after the deadline, fall through to the existing abort. That way a port that never returns still ends the run with the same message as before. Where that flag is cleared for a fresh run still needs a look, probably at run start.

During an exchange the loss shows up as exchange.port.lost() rather than a closed port. interrupted() catches that case only when the exchange came to nothing: it is unanswered, cut, or its line never went out (entry.unsent). A row that did reach the device and got its answer is not repeated. I call it from readAnswer before the fault is recorded. I also call it right after startExchange in execute, so a command or query whose send failed waits too. For queries, responsePending is only set when the run is not now waiting.

I don't block inside the tick or reuse the pause mechanism, because the UI must stay live and the user should not have to press resume. Instead tick returns a new RunNext kind, WaitForReturn, carrying the milliseconds left. Each later tick checks portBackNow: the port is open and its device is no longer lost. If the port is not back and time remains, tick keeps waiting. Otherwise it clears awaitingReturn and sets returnWaitOver when the port is still missing. On return it discards input that piled up while away, so the repeated row does not take it as its answer. Then it notes the reconnect with the elapsed seconds, rounded, and tells the host the port is back. currentRow is unchanged, so the row runs again.

Other pieces have to follow. The host interface gains awaitPort, portBack, nowMs and timeOfDay. The program window arms the run timer for WaitForReturn, clamped to between 1 ms and ten minutes. A port-state change re-arms the timer at once when the run is waiting and not paused. The pause window shows the reason and closes when the port is back. RunState carries the new fields, and a run-note listener channel reports each loss and return.

A test should run a query that loses its device mid-answer. It should check that the tick asks for a 60 s wait, and that the wait shrinks after time passes with the port closed. After reopening with stale input queued, it should check that the stale input is ignored and the query repeats. The protocol lines, device lines and host messages should match exactly, with no fault. A second case should leave the port away past the deadline and expect the ordinary abort message.